The header comments for the login endpoint setter, startOrvelLogin and the JSON escaper give their error returns as bare numbers (-6, -9, -12). Readers have to guess what each number means. The comments should give the named error codes that callers compare against, as other project headers now do.

Three comments in this header give bare negative numbers. orvellogin__setEndpoint says it returns -6 for a URL that does not split into scheme, host and path. startOrvelLogin says -9 while a login is running and -6 for a NULL text or pool. orvellogin__jsonEscape says -12 when the output does not fit `size`. The same mapping is being applied in the registry, HTTP and SOAP headers: -6 is BRERR_INVAL, -9 is BRERR_BUSY and -12 is BRERR_NOSPACE. I'll rewrite these comments with those names so a reader can match them against the code.

This is a documentation-only edit. I'm not changing any return value. Before writing the names I still want to check that the .c side actually returns those constants and not literals that might differ. The names make some comment lines longer, so I'll rewrap them where it helps. No new test is strictly needed. Any existing test that checks the busy, invalid and no-space paths should keep passing, and ideally it compares against the BRERR_ names.